The month and year picker in the dashboard dialog still uses Qt's stock controls. Its month boxes and "Select/Unselect All" box draw Qt's own white square in both the light and the dark theme, and its cycle menu is a plain combo box. This looks out of place, most of all in dark mode. The syllabus screen already has checkboxes drawn in the theme's colours. The dialog should match that look, and clicking a month's name should tick that month, just as clicking the box does.

This file defines a themed checkbox class inside its anonymous namespace. It paints an 18-pixel rounded square centred in a widget of fixed size kSide + 12. When ticked, the square is filled with the primary colour and carries a tick in onPrimary. When not ticked, it has an onSurface outline at 0.6 alpha and an empty middle. It overrides hitButton so that the whole rect counts as a click. Because the class is local to this file, the month selector cannot use it, so that dialog falls back to a plain QCheckBox. Copying the class into the dialog would give two painters that drift apart, so I am moving it into a shared header that both places include, and deleting the local copy here.

The dialog's boxes carry text such as the month name and "Select/Unselect All". The current class has no text, a fixed size and a hit area limited to its own rect. The shared version therefore has to accept a label and a parent, size itself to fit the label, and count a click on the text as a click on the box. I still need to check that this screen's callers build and look the same with the shared constructor, which should probably leave the text optional.

On the dialog side, the comment in dialogLook saying the tick keeps its own colour no longer holds, and the cycle combo box becomes a themed dropdown. A test should build the selector under both themes and check these things:
- a ticked box's middle pixel equals the primary colour;
- an unticked box's middle matches the ground beside it;
- a click on a month's text ticks it and updates select-all.